The benchmark tool for the report engine only reports wall-clock time for building the content, producing the PDF and producing the CSV. On a shared machine that figure also counts time taken by other processes, so runs are noisy and hard to compare from one day to the next. I want the PDF and CSV lines of the output to also show how much processor time this process itself spent, with content building included the same way it is for the wall-clock figure. The existing wall-clock numbers, throughput figures, sizes and memory line should stay as they are.

Right now each round of the loop starts a QElapsedTimer, builds the content with ArmadorContenido, records that elapsed time as dArmado, then restarts the timer for the PDF paint into a QBuffer and again for SalidaCsv::Bytes. The PDF and CSV entries each store dArmado plus their own elapsed time, and at the end the median of each list is printed along with rows per second, pages per second and megabytes. Everything is wall-clock, so if another job on the same host grabs the CPU during a round, that round looks slow even though our code did no more work. The median softens outliers, but on a busy machine every round can be affected.

What I need is a second measurement that counts only this process's CPU. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives a timespec I can turn into seconds as a double. It sits next to MemoriaMaximaMb, which already uses the getrusage family from sys/resource.h. I could have read ru_utime plus ru_stime from getrusage instead, since that header is already included, but its resolution is usually coarser than the nanosecond timespec, and the CPU-time clock gives exactly the figure I want in one call. It needs time.h.

I'll keep the structure parallel to the wall-clock figures so the two are easy to compare. Before building the content I take a reading, and afterwards I store the difference as the processor time for building. Then, right where the timer restarts for the PDF and again for the CSV, I take a new reading. Each PDF and CSV entry becomes that building cost plus its own part, and goes into two new lists, pdfProcesador and csvProcesador. I don't add a separate processor line for building alone; the output has one building line, and the new figure goes inside the existing parenthesis on the PDF and CSV lines, next to "armado incluido". The rows/s and pages/s figures stay based on the wall-clock medians, so existing comparisons keep their meaning.

There are a few edge cases. The per-process CPU clock adds up all threads, so if painting or building ever uses more than one thread, processor time can be more than wall-clock time. That is fine for what the figure means, but it should not be read as "the part of wall time that was ours". Optionally writing the PDF file to disk in the last round happens after the PDF reading is taken and before the CSV reading starts, so it is left out of both, just as it is for wall-clock. I ignore the return value of clock_gettime; the timespec is zero-initialised, so a failure would show up as zeros rather than garbage. Mediana takes its list by value and sorts it, so reusing it for the new lists is fine, and both lists get exactly nVueltas entries, the same as the wall-clock ones.

Nothing else has to change: the command-line options, the data generation through Filas, and the error handling around ErrorReporte all stay as they are. The format strings get longer, so I'll split the PDF one across two literals and keep the argument order matching the conversions.

To check it, I'd run the tool on a quiet machine and see that processor time is close to and not above wall-clock time for the single-threaded paths, then run it alongside a CPU-heavy load and confirm that wall-clock rises while processor time stays roughly the same. It is also worth checking that the output lines still parse for anyone scraping them, since the text inside the parenthesis changes.